The command line tool does not treat exFAT volumes as first-class. Running classify on an exFAT image should report the file system as exFAT with its label and cluster size, and scan --quick should list its deleted files. Files whose clusters were later reused by another file must be marked damaged rather than judged on content that is no longer theirs. When both boot regions of an exFAT volume are broken, the user should get a plain explanation and a pointer to the deep scan, not a generic "no file system" message. The image must never be modified.

Today, when no engine opens a target, OpenTarget prints that it "holds no file system the quick scan reads (NTFS or FAT)". For an unknown volume at sector 0 it adds a hint to name a partition as IMAGE@START. For an exFAT volume whose boot sector and backup are both corrupt, that hint points the wrong way. PrintTextLine also labels every file only "agrees" or "differs" from contentCheck. A deleted exFAT file whose clusters now hold someone else's data would then get a verdict about bytes that do not belong to it.

I check HasDamagedExfatBootRegion before the generic message. If it matches, I name the problem and send the user to the deep scan, returning kExitCannotRead. The generic text gains exFAT in its list. For each line, a small ContentText helper says "damaged" when the record is exFAT and carries kExfatDamaged. Otherwise it keeps the agrees/differs check. I could drop such files from the listing, but the user still wants to know they existed. Reporting "differs" would instead wrongly suggest an extension mismatch.

The CLI test runs on the public exfat_win.raw and skips when it is absent. For classify it checks the "file system: exFAT", "label:       test123" and "cluster:     512 bytes" lines. For the quick scan it takes the name after the last double space on each line and sorts it by whether " damaged " appears. It expects exactly 1.bin, 333.bin and 555.bin as damaged, with the Cyrillic text document as the only other file. A hash taken before and after pins that the image is only read. For the broken case I copy the image and set byte 108, the bytes-per-sector shift, to 30 in both the main boot sector and the backup at sector 12. The test then expects exit status 1, the exact sentence, and "damaged boot region" from classify.